The Timeline answer class has more surface than it needs: a second `start` overload that takes the whole decoded header facts, plus `interval()` and `preroll()` getters. Its interface should be narrowed to what callers actually use, so the class no longer depends on the header facts type.

Today the `Timeline` header includes "decode/facts.hpp" only for one overload of `start`. That overload takes the header facts, picks the largest `buffer_size` over its streams starting from zero, and forwards to `start(preroll_ms, buffer_ms)` with `file_properties.preroll`. Alongside it sit `interval()` and `preroll()` getters. I could keep the overload as a convenience, but it ties the answer class to the layout of the header facts for a single max-over-streams loop. The two-number `start` already captures everything the timeline needs: it stores the preroll and sets the horizon with saturating adds of preroll, buffer and interval.

So I drop the facts overload, both getters, and the include, and reword the comment on the remaining `start` to say it takes the preroll and the largest stream buffer. Any caller of the facts overload has to compute that maximum itself, with zero for a file that has no streams. I still need to check that nothing reads `interval()` or `preroll()`; `TimelineView` probably keeps its own `interval_`. A test should pin down that passing the preroll and the largest buffer to `start` gives the same horizon as before, including the empty-stream case.